The GUI test programs create a plain QApplication. So tests do not run under the application object the real program uses. Any behaviour that object adds, such as reporting an exception thrown from a widget's event handler instead of ending the program, goes untested. The tests should run under the program's own application object.

Today the test main sets QT_QPA_PLATFORM to offscreen unless the caller already set it, initialises gtest, and builds a bare QApplication before RUN_ALL_TESTS. The program's main is moving to a QApplication subclass, toolkit::Application in toolkit/qt_glue.h. Its notify override catches anything that escapes an event handler and passes it to reportException. A window test is meant to send an event to a QObject whose event() throws, and to expect a report rather than a crash. Under a plain QApplication that exception goes through QCoreApplication::sendEvent and probably ends the test program. So the test main has to build the same object the program does.

The change is small. I include toolkit/qt_glue.h instead of QApplication, since that header now pulls QApplication in itself. I construct toolkit::Application with the same argc and argv. The offscreen default and the order relative to InitGoogleTest stay as they are. I also update the header comment so it says which application object the tests use.